The class at the heart of the audio engine is still called a plugin processor, and its header is named the same way. Yet the same class is built and driven directly by the offline renderer, by the factory-preset generator tool and by the tests, none of which are plugin hosts. The name misleads anyone reading those tools and makes the plugin wrapper look like the whole engine. Please give the class and its header a name that describes their role as the shared engine. Behaviour, saved state and the sketch and preset file format must not change.

Today the preset and sketch persistence file defines its members as methods of PluginProcessor and includes engine/PluginProcessor.h. Those members are getAvailablePresets, loadPreset, loadSketchFile, both applySketchXml overloads, loadSketchDocument, writeSketchToFile, writeSketch, savePresetFile and savePreset. A file-local userPrefix is also built from PluginProcessor::userPresetPrefix. The directory helpers getUserPresetsDirectory and presetFileFor belong to ProcessorInterface, and they stay there. The state-document file follows the same pattern for the settings and key XML readers and writers. The renderer builds a PluginProcessor, "as a host would run it", and the preset generator passes one to every builder function.

The problem is only the name. Outside the plugin wrapper, nothing that uses this class is a plugin. The renderer and the generator treat it as a standalone engine, and the tests use it to serialise state. Calling it PluginProcessor suggests that host glue is tangled into logic which is in fact reusable. I want the type and its header renamed to Engine and engine/Engine.h.

One option is to keep the old header and add a type alias, so callers could migrate slowly. I don't want that. It leaves two names for one thing, and new code would keep picking the wrong one. The full set of users is in this project, so a single clean rename is cheap and leaves nothing behind. Another option is a thin wrapper type, but that adds indirection with no behavioural reason. I will rename the class outright and change every qualified definition, include and parameter type in one step.

None of the persisted strings may move. The document tag is still "QuorvelSketch" and the written version attribute is still "3". loadSketchDocument still rejects a root with any other tag, compared ignoring case. The user preset prefix keeps its value; only the class that holds it gets a new name. The renderer's findPresetFile uses its own literal "User Presets/". It should stay in step with the constant, and I won't touch it here. Static calls such as getUserPresetsDirectory and getFactoryPresetsDirectory will be written through the new class name. They are probably inherited from ProcessorInterface, so they should resolve just as they do now. The shorter name also changes how clang-format wraps some signatures, such as writeKeysXml, readKeysXml and readAudioElement. Those line breaks will move, but the logic will not.

Other places also have to change. The header file itself needs renaming, and so does the class declaration inside it. The build scripts that list the source probably need updating, which still needs a look. Any plugin entry point that creates the processor for the host probably needs updating too. The tests' xmlTextOfState helper and the generator's Builder alias, along with each builder function, take the new type. The generator's preset table will also be reflowed to one entry per line.

For tests, compiling the whole project is the main check, because a missed reference fails to build. Beyond that, the existing round trips should pass without edits. Saving and reloading a preset must keep working. getStateInformation must produce the same XML. Sketch files written before the rename must still load. It would also help to regenerate the factory presets with the generator and confirm the output is byte-identical to the files already committed.